Importing search engines from a Firefox profile loses engines today. Since Firefox 128, search.json.mozlz4 records a built-in engine by name and id only, with no address. Engines set by an enterprise policy have their address only in the policy file. Both kinds end up missing or half-read. We also throw away each engine's query charset, from Firefox, from OpenSearch InputEncoding and from keyword bookmarks. Non-UTF-8 sites then get garbled queries. The import should bring over built-in and policy engines with working addresses and keep each engine's charset.

Right now ReadFirefoxSearchJson goes through the engines array and skips hidden ones. For every other engine it builds a template from the engine's URL and params and passes it to MapOpenSearchTemplate with default arguments, so {inputEncoding} always becomes UTF-8. AddEngine is then called with userMade set to !AppProvided(engine). A modern built-in engine has no _urls, so it yields an empty template and is dropped, or counted under some unhelpful reason. An engine whose _loadPath is "[policy]" gets the same treatment even though its real definition sits in the installation's policies. ReadFirefoxPlaces never reads the keyword page's charset.

The missing data lives outside the profile. It is in the installation's search configuration and in its policy file. So the readers need to take an installation description, with the raw config bytes and the parsed policy engine definitions, and the two entry points need a second parameter. The config parse is expensive. I'll do it lazily, the first time a URL-less app-provided engine shows up, and use the profile's metaData locale and region so the right variant is chosen. The lookup key is the engine's "id". AppProvided should also treat _isConfigEngine as built-in. A built-in engine that can't be resolved is counted as a skip: one reason when the config is missing or unparsable, and another when the config is read but the id isn't in it. That way a user can tell "install not found" apart from "engine unknown".

For policy engines I match the profile entry to a policy definition by name, and the profile's alias wins over the policy's. A policy engine with no match and no URLs is counted as unknown. A policy engine with no match but with URLs falls through to the normal path, marked as policy origin and not user-made. Firefox only adds policy engines at its next start, so any policy definition the profile never mentioned still has to be imported afterwards. I track those with a per-policy flag. A shared helper turns a definition into an engine. It rejects POST definitions and definitions without a URL, maps the template with the definition's charset (UTF-8 when none is given), and sets the origin. This needs AddEngine to return the pointer it added, or null, so the caller can stamp the origin afterwards. Building a second entry point for the origin would be clumsier.

Charset handling is woven into the existing paths. In the JSON path, queryCharset goes both into {inputEncoding} and into AddEngine. In places.sqlite, a correlated subquery on moz_annos for 'URIProperties/characterSet' supplies a sixth column. It is used only when the tables and columns exist, since older or trimmed databases may not have them. AddEngine canonicalises the label and rejects engines whose charset it doesn't recognise, so a bad label in a profile becomes a counted skip and not a broken engine.

Elsewhere, MapOpenSearchTemplate takes an inputEncoding argument. MapChromiumTemplate gets an overload that passes one through. The OpenSearch reader keeps the first InputEncoding it finds. The fuzz targets must call the new signatures. A jar reader for the omni archive and a config parser probably come with this, and I still need to check where the installation itself gets located.

Tests should pin down several cases. A built-in engine with no _urls resolves through the config for the given locale and region. An unknown id and a missing config are counted under their separate reasons. A policy engine's address comes from the policy, with the profile alias kept. Unlisted policy engines are appended exactly once. POST policy engines are skipped. queryCharset reaches both the template and the engine's charset field. An unrecognised charset is skipped. A keyword bookmark picks up its page's characterSet annotation when that table exists.